The proof-of-work gate tests exercise only plain HTTP, so nothing verifies that the issued cookie pair carries the Secure attribute when the protected site is served over TLS. The test harness needs a way to stand up a protected TLS site and send requests to it, so that this behaviour can be checked.

Right now the harness header declares `Request`, which always targets 127.0.0.1 on `kPort` over plain HTTP. `GateFixture::Render` takes only the anti_ddos JSON and renders one protected site, "prot.test", proxied to the origin on `kOriginPort`. To check Secure cookies I need a second, TLS-enabled protected site on its own port, plus a client path that speaks HTTPS to that port. I'd rather not add a parallel fixture or a separate request helper. Trailing `bool tls = false` parameters on both `Request` and `Render` keep every existing call site unchanged, and they read clearly at the new call sites.

The TLS site is "tls.test" on a new `kTlsPort` constant (18443). It needs certificates in the render's certs directory, so `Render` has to create a self-signed node pair there and pass `CertsDir`. Curl also has to skip peer and host verification, since the certificate is self-signed. The test should pin down that both Set-Cookie values end with exactly the path, Max-Age, SameSite=Lax, HttpOnly and Secure attributes, and that the pair then lets a GET through with a 200.